Start-up under Wine is slow when there are many memos. Loading a hundred memos takes some 2 400 registry calls, and under Wine each one is a round trip to another process. Today all of that reading waits until the window system has started, so the user waits for both, one after the other. The store should be read while the window system starts, so the two overlap. The load must keep every registry call under the store's lock and still show its error boxes outside the lock. Where no extra thread can be had, start-up must work as before.

Today `RegistryStore::LoadAtStart` calls the private member `ReadLocked`. That takes the lock on `kProgramKey`, opens an access and runs `ReadStore`. It only runs once `Run` has built the kernel, the locale, the icon and the windows and passed the single-instance guard, because the `Win32Registry` is only created after that guard. Every one of the registry calls comes after the window system's start. That order is the cost.

I will make the locked read a free function in the store's source file. Around it goes a `ReadStoreAhead(registry)` that starts it with `std::async(std::launch::async, ...)` and returns a `shared_future<StoredState>`. If `std::async` throws `std::system_error` because no thread can be had, it returns an empty future. `LoadAtStart` takes an optional future and calls `get()` when it is valid; otherwise it reads in place. `ReplaceMemos` keeps calling the free function directly. `get()` rethrows whatever the thread threw, so read errors go to the same catch, the same closing steps and the same report as before.

In `Run`, the registry is moved to the very top and the read is started before `KernelWin32`. The future reaches the store through a new `storeReadAhead` field in the app's dependencies, which probably needs a look wherever that struct and the store are built. The lambda captures the registry by reference, so the registry must outlive the future. Declaring it first in `Run` gives that. The read also now starts before the single-instance guard, so a second instance reads for nothing, and probably a future still pending makes the return from `Run` wait for it.

The existing lock test should run twice, once reading in place and once reading ahead. In both runs, every call must be under the lock, no box may be shown under the lock, and the titles must load the same.